Amplifying a whole range of a sample and scaling it one frame at a time are meant to give the same result for every sample value. Range amplification of 16-bit data is being made much faster, and nothing currently checks that the two paths still agree. This matters most at clipping, rounding, negative, huge and infinite gains. The wanted outcome is coverage that proves the two paths match exactly for every layout, every channel choice and a spread of gains.

Today the tests around CSampleBuffer::Amplify check single properties, such as a gain of one leaving values alone or NaN changing nothing. Nothing compares a range call with ScaleFrame applied frame by frame. That gap matters now because Amplify is getting a separate 16-bit path under __SSE2__. It works on eight words per step with a channel mask, clamps in single precision and truncates toward zero, then finishes any leftover words one at a time. The old four-words-per-load lookup in MapWords goes away. Any difference in rounding, saturation or channel selection would show up only as individual values that differ.

I am writing one parameterised test over all four layouts (Mono8, Mono16, Stereo8, Stereo16), channels 0, 1 and 2, and gains 0, 0.37, 1.01, -1, 2.5, -1e30 and INFINITY. The extreme gains exercise whatever finite clamping Amplify does before multiplying. The data holds every representable value of the bit depth, plus one extra value so the frame count is odd. For stereo, the reversed list is appended, so every value appears in both channels. Two identical buffers are filled. One gets Amplify from frame 1 to the last frame. The other gets ScaleFrame over the same frames. Then ValuesOf must be equal.

Starting at frame 1 matters for two reasons. It leaves frame 0 untouched in both buffers, and it puts the vector loop's start one frame past the beginning of the buffer. Comparing against ScaleFrame, rather than against hand-computed values, ties the fast path to the per-sample definition.